The period enumerations (Periodicity, MissedPolicy, PeriodStatus) use k-prefixed enumerator names. These read poorly at call sites. The word lists for JSON and columns live only in a comment and in scattered literals, such as the "done"/"missed" pair in the set-status decoder. Rename the enumerators to plain names and keep each word list in one place next to its enum.

Right now the enums are spelled kDaily, kDone, kMarkMissed and so on. This file reads stored statuses in two places. It rejects PeriodStatus::kPending after parse_period_status, because only done and missed are ever stored. The marks reader parses its own strings, "done" and "missed", and throws on anything else. The set-status decoder builds a lambda that filters out pending and repeats the {"done", "missed"} list inline. I want plain enumerator names. I also want word arrays in the header, stored in value order, with a span over the first two words that holds the storable statuses. That way the decoder can take the span instead of the lambda.

In this file the work is a mechanical rename. The behaviour must not change. Pending is still rejected, and unknown words still throw the same "unknown check-in status" message. Every user needs the same rename, including streak, rollover, the request decoding and the tests. A generic decode_word over a word span probably needs to exist or be adjusted. The round-trip test should pin each value to its word. It should also pin the fact that the stored span excludes pending.